The four game tools (game odds, ticket value, many draws and keno returns) produce only a text report, a verdict and JSON exports. None of them can attach charts to their results, even though the result type has a slot for them. We want each tool to be able to show charts alongside its report: odds for a ticket, value for a ticket, the chance over many draws, and keno returns. Chart drawing should be supplied by whoever builds the tools, so the game-logic code does not depend on any rendering code. It should also stay optional per tool.

Right now `GameTool` holds only a shared `GameCatalog`, and `MakeGameTools` builds the four tools from that catalog alone. Each tool's run path fills `Result` with a title, a report, a verdict where one applies, and JSON exports. Nothing fills `r.charts`, so a front end that could show charts never gets any from these tools. The missing piece is a way to get chart data into the result without making this code depend on a plotting layer.

My plan is to inject a small bundle of callbacks, `GameToolCharts`, holding `odds`, `value`, `draws` and `kenoReturn`. I pass it through `MakeGameTools` into each tool's constructor and store it in the base class as `charts_`, next to `catalog_`. I could subclass each tool, or add a virtual hook that a charting build overrides, but that spreads rendering concerns across the class hierarchy. Callbacks keep the caller in control. Making each member independently nullable means a caller can chart some tools and not others, or none at all. Every call site is guarded, as in `if (charts_.odds)`, so an empty bundle leaves today's results unchanged. Each callback gets whatever data it needs once the tool has computed it. Odds gets the computed odds. Keno returns gets the computed returns `k`. Many draws gets the parsed input `*in`. Ticket value needs more: the pieces of `read` plus whether the jackpot box is checked, which I pass as `!checks.empty("jackpot")`. I need to check that this negation reads correctly against how `checks` reports an empty box.

Edge cases come from where the callback runs. Each one runs only after the earlier steps have produced a valid value (`odds`, `v`, `d`, `k`), so it never sees a failed parse. For ticket value I dereference `read->first`, and that is only valid on the path where `read` holds a value. I should confirm that nothing after the early-return checks leaves `read` empty. The chart assignment goes after the report and before the exports, so an existing export ordering assumption stays intact.

Other places need updating too. The header that declares `MakeGameTools` has to declare `GameToolCharts`, probably as a struct of `std::function` members with suitable signatures, and gain the new parameter. Every caller of `MakeGameTools` has to pass a bundle. A default argument would ease that, and I need to decide whether to add one. The code that actually produces charts lives elsewhere and gets wired in where the tools are created.

Tests should pin down three things. First, with an empty `GameToolCharts`, each tool's `Result` has empty `charts` and is otherwise unchanged. Second, with a stub callback set for just one tool, only that tool's result carries the stub's charts. Third, the arguments reaching the stub are right, in particular the jackpot flag for ticket value under both checkbox states, and the spot count reaching the keno-returns callback.